The library class's scan, selection and file-operation methods report results as int 0/1. Some of them, such as AttachViews, ClearLibrary, MarkGroupStarts and BuildGroups, appear to return 1 unconditionally. Others are really yes/no answers: whether the folder exists, whether a selection took, whether any group was checked. Callers compare against 0 and tests assert on a constant 1, which tells a reader nothing. The interface should say what it means: real outcomes typed as true/false, and no return value where there is nothing to report.

Today RecordingLibrary declares OpenRecordings, MarkGroupStarts, BuildGroups, AttachViews, ClearLibrary, SelectRecording, SelectGroup, GetCurrentFrameSize, UnlockChecked, DeleteChecked and CopyChecked as returning int. OpenRecordings returns 0 when EnumerateFolder fails and 1 otherwise. The file operations are documented as 0 when no group is checked, else 1, with the failures listed in m_lastFailures. MarkCheckedGroups already returns bool, so the class mixes the two styles. I'm going to sort each method into one of two groups. If it reports a real outcome, it becomes bool. If it can't fail, or only ever returns 1 (AttachViews, ClearLibrary, probably MarkGroupStarts and BuildGroups too, though I need to check their bodies), it becomes void. I could keep int and add named constants instead, but bool matches MarkCheckedGroups and the track functions I'm converting in the same pass, such as DrawRecordingPath, LoadRecordingTrack and UpdatePosition.

The callers need updating. The dialog's Save/Del/Lock handlers and FitVideo compare against 0, so those become negations. The export probe does the same. The library probe writes the result into JSON as a number. It must keep emitting 1/0 so the output format doesn't shift, so I'll convert the bool back to an int explicitly there. Any caller that uses the int in arithmetic, or stores it into an int, still needs a look. An implicit bool-to-int conversion would compile silently there, so I'll grep the call sites rather than rely on the compiler.

The comment on the file operations needs rewording in true/false terms. The selection tests currently assert that AttachViews and ClearLibrary equal 1. With void returns they should just call the method and keep checking the observable effects: empty lists, the clears count, and no crash without views. Tests for the bool-returning methods should pin down the false case, such as a missing folder or no checked group, as well as true.